Input feels laggy: a button press shows on screen only a frame or more after it is made. Players want a "Less lag" option in the menu that runs the game ahead to hide this delay. The choice should persist in res/conf, with values beyond one frame possible there.

The settings header today holds display options, the guide and focus-pause toggles, the sound latency and the binding table. It has nothing for running frames ahead of the game's real frame. The menu toggle, the conf read and write, and the run-ahead host code all need a field and its limits to agree on. I am adding an int32_t `runahead` rather than a bool. The menu only flips between 0 and 1, but a hand-edited res/conf may ask for 2. `SETTINGS_DEFAULT_RUNAHEAD` is 0 and `SETTINGS_MAX_RUNAHEAD` is 2, following the pattern of the scale and latency bounds.

The loader has to treat anything below 0 or above 2 as 0 and log it. The constructor and `settings_set_defaults` have to set the default. `settings_save` has to write `runahead`. After a toggle the run-ahead machinery probably needs re-arming. A test should check that ticking "Less lag" writes runahead=1.